A WAV file whose writer streamed it to a pipe often leaves the data chunk's size as 0. Today the reader treats such a file as empty, or as saying nothing about its length, and loses the audio. It should read such a file to its end, as if the size were unbounded, without ever modifying the file on disk.

The reader opens IN, or standard input for "-", through an InputFile and hands it to libsndfile. Frames() comes from what the file holds, and ClaimedFrames() from the header. A data chunk of size 0, as a pipe writer leaves it, gives libsndfile nothing to read, even though the bytes are there. I don't want to patch the file in place, because it may be read-only or someone else's. So for a regular file I plan to put an InputBytes layer between the file and libsndfile, owned as mBytes next to mInput. It shows libsndfile the header with that size read as 0xFFFFFFFF and passes every other byte through unchanged. A stream probably needs the same treatment on its way in, and I still need to check how InputFile feeds libsndfile there.

The documented meaning of Frames() changes as well. For a regular file it is what the file held when it was opened; for a stream it is what the header claims. A short count only differs from the claim for integer or float samples. A compressed format's size does not tell the frame count, so there the claim falls back to the held count. Tests should cover a WAV with a zero data size, read fully while its bytes stay unchanged, and a truncated PCM file where Frames() and ClaimedFrames() differ.